The check commands (the findings dialog, the check-before-output prompt and the command install) depend on the `app/application.h` header and an `Application` type. They also include the findings dialog from a flat `ui/` path. The project is moving toward a layout where the open project's state and signals live in a model layer, and UI code lives under grouped subfolders. This file should work against the model-layer open project and the relocated dialog header, and keep the same behaviour. That keeps the layering consistent with the other command files and the main window, which are being moved the same way.

Right now this file takes an `Application&` everywhere. The `CheckCommandsHost` constructor parents the host to it. `Host` finds that host by the object name "checkCommands". `GoToFinding`, `ShowFindings`, `CheckBeforeOutput` and `InstallCheckCommands` all take the same reference. The settings toggle connects to `Application::settingsChanged` so the menu check mark follows `checkPromptOff`. All of this uses document(), settings(), SetCurrentMember, NotifySettingsChanged and QObject parenting and child lookup. None of it is about the application process as such.

What needs changing is the type and where it lives. The open project is becoming `OpenProject` in `model/open_project.h`. The main window, signing commands, project search command and startup code are switching their signatures and signal connections to it. If this file stays on `Application`, it either won't build against the new headers or will keep pulling the old header back in. I'll replace the `app/application.h` include with `model/open_project.h`. I'll change every `Application&` parameter to `OpenProject&` and point the signal connection at `OpenProject::settingsChanged`. The findings dialog header moves to `ui/dialogs/findings_dialog.h`.

I could add a typedef or alias so `Application` keeps working, which would avoid touching these signatures. That would hide the layering the move is meant to make visible, and the other files are being renamed outright, so an alias would only prolong the mixed state. A plain rename keeps the change mechanical. The parameter name `app` can stay, which keeps the lambda captures and call sites untouched and the edit small.

Behaviour has to stay identical. `OpenProject` must still be a QObject so that `QObject(&app)` parents the host and `findChild` can locate it by the object name "checkCommands". The lookup only works if the same object is passed to `InstallCheckCommands` and later to `ShowFindings` or `CheckBeforeOutput`, so every caller must be handing over the same instance. The guard in `GoToFinding` against an out-of-range member index is unchanged. The early return in `CheckBeforeOutput` when `checkPromptOff` is set is also unchanged. The header that declares these functions has to change to `OpenProject&` too, otherwise the declarations and definitions won't match. Callers in the report and print commands probably need a look as well.

For tests, the existing pane tests already connect to `OpenProject::memberChanged`. A check-commands test should pin a few things. After `InstallCheckCommands`, `ShowFindings` returns a non-null dialog. With `checkPromptOff` set, `CheckBeforeOutput` returns true without showing anything. Toggling the prompt action flips `checkPromptOff`, and a `settingsChanged` emission updates the action's checked state.